Inserting, deleting or moving rows and columns is slower than it should be on large sheets. Every cell record carries its own row and column, so each move has to visit and rewrite every record it passes, even when whole blocks of the table just slide along. Records should instead learn their position from where they sit in the table, so that moves cost less. Each cell must still report the right row and column. A record taken out of the table must keep the position it left from, since undo and the deleted list rely on that.

Today a cell record stores `row` and `column` as plain members, and the shift code and its callers keep them in step. `take_back_slot`, for instance, writes `back->row` and `back->column` before calling `place_record`. The table is built from blocks, per-column directories and tiles of `TILE_ROWS` slots. A tile today is only a bare array of `slot_word`, so it knows nothing about which rows or column it covers. So a row shift that moves many cells has to rewrite each record's fields one by one, and any path that forgets leaves a record that disagrees with its slot.

I want position to be derived, not stored. A record holds a tile number and a seat. The tile itself carries its `number`, `first_row`, `column` and a `turn` offset, and a global `tile_list` maps numbers back to tiles. A record's row is then the tile's first row plus its seat, corrected by the turn, and its column is the tile's column. A shift can then move or rotate whole tiles and leave the records alone. I could have kept the stored fields and just sped up the loop that rewrites them, but that still touches every record on every move. The test `EveryRecordHasANumberThatLeadsBackToIt` also suggests records are already expected to point back into the table. A record that leaves the table can't derive anything from a tile, so `leave_at` packs the row and column into `where` with a zero seat. `row()` and `column()` have to tell the two cases apart by the `IN_TILE` bit.

Because the fields become accessors, every reader must switch to `row()` and `column()`. That covers the file writer, `erase_sheet`, the undo code's `in_its_slot`, `take_back_contents`, `clear_landing` and `unmake_records`, and these tests. The assignments in `take_back_slot` go away, because `place_record` now seats the record. Other users of the old members still need a look. One subtle place is the scratch cell that `cell_view` fills for a bare number. It has no tile of its own, so it must come back with its position set as an out-of-table record. The existing test checks `scratch.row()` and `scratch.column()` after a column shift, which covers that.

The edge cases sit at tile boundaries. A shift may move by less than a tile, by exactly one, or by just over one. It may start inside a tile or at its start. It may also cover only part of the sheet, landing on empty rows. Deletes unlink cells first and then shift back the rest, and the records taken out must still report where they were after later moves, even though the tiles around them have been renumbered or turned.

The existing tests only probe a few fixed positions, so I'm adding a randomized test against a plain model. Maps hold the records and bare numbers keyed by position. Each round places a few hundred cells over a few thousand rows and up to six columns, then applies a dozen inserts, deletes and partial row moves. Row amounts are 1, 2, 5, 127, 128, 129, 255, 256, 300 and 1000. After each step the test checks several things. Every record is found at its model position by `record_if_any` and reports it through `row()` and `column()`. Every bare number is readable there with its value. `for_each_cell_view` meets exactly as many cells as the model holds. Every unlinked record still reports the spot it left.

The test grows the table itself when a move would pass `table_rows` or `table_cols`. It sets `max_used_row` and `max_used_col` itself, since the moves leave the used extent to their callers. It skips moves that would reach `MAX_ROWS` or `MAX_COLS`, and partial moves whose landing rows are not empty. A fixed seed keeps failures reproducible. The round and step numbers in the messages make them easy to locate.